When a statistics window class name has no catalogued statistic, catalogueWindow dereferences a null result from findStatistic and the program crashes with undefined behaviour. Instead it should stop at once with a clear message naming the bad class, so the table error is easy to find.

Today catalogueWindow copies *statistics::findStatistic(className) straight into the spec's description. findStatistic returns a pointer, presumably null when the class is not catalogued, so a missing entry means reading through a null pointer. That may segfault somewhere unhelpful, or quietly carry on with garbage. The window table is meant to name only catalogued statistics, so a miss is a programming error and not a runtime condition the UI should recover from.

I could return an empty spec or a default description, but that would hide the mistake and produce a blank or broken window. Instead I keep the pointer, check it, and call qFatal with the class name when it is null. After that the copy and the BillQuery activation hook work as before. No caller needs to change. A test could check that every class in the window table resolves through findStatistic. Because qFatal aborts, the failing path is awkward to test in-process, and probably only a death-style test could pin it down.